The "Check Versions" workflow is tied to the Qt window. It writes into the updater panel, opens its own progress and model-selector dialogs, and quits the whole application when the operator cancels bootstrapping. We want the same check to run from a terminal as well as the window. It should report how it ended so a caller can show that or turn it into an exit code. It should also hand on what it found for a later update or restore.

Right now CheckVersionsFlow holds an Updater& and reaches straight into it. It writes headings, toggles checkButton and stores panel.deviceState. It shows a PLProgressDialog around CheckVersionThread and runs a DeviceSelectorDialog when nothing answers. If that selector is closed or cancelled, it calls QCoreApplication::exit(0). Because of all this the flow can't run without a window, and a cancel can't be anything but shutting the program down. FirmwareWriteFlow is moving onto the FrontEnd interface, so this flow should take a FrontEnd& too. The busy dialog becomes beginBusy/endBusy, the selector becomes chooseModel() returning an optional, and worker lines are relayed through a LineRelay.

I'm not asking the caller to read Updater afterwards. Instead the flow keeps its own DeviceState, exposed through state(), and records the actions it offered, exposed through offered(). run() and the report steps return a FlowOutcome. An empty chooseModel() result still means nothing gets bootstrapped, which keeps the rule against loading the wrong boot image, but run() now returns Cancelled rather than exiting. bootstrapAs no longer needs to return bool. Callers of Updater probably need a look so they can offer actions and pass state() on to FirmwareWriteFlow::update or restore.

Tests with a fake FrontEnd should pin down a few things. A declined model choice must give Cancelled with no bootstrap. A declined downgrade must offer nothing extra. offered() must match the last offerActions call.